When a tag is capitalised, lettered_case converts the text's byte length to a signed 32-bit count before handing it to ICU. A string longer than that type can hold would wrap silently and be case-mapped wrongly. It should instead fail loudly at that point.

For tags that pass capitalised, lettered_case builds an icu::UnicodeString from a StringPiece. It gets there by narrowing text.size() with a static_cast to std::int32_t. If the view is larger than the int32 maximum, the cast yields a wrong or negative length, and ICU would read a truncated or nonsensical span with nothing reporting it. Uncapitalised text returns early and never reaches the cast, so only the ICU path needs guarding. Other code in the project is tightening its integer widths too, and this is the same kind of cleanup.

I'll add a TOVANA_ASSERT just before the conversion that checks the size against std::numeric_limits<std::int32_t>::max(), comparing in std::size_t so the check itself can't overflow. Splitting the input into chunks would also avoid the limit, but upper-casing across chunk boundaries is messier, and text this large is not a real input. Asserting is the honest choice. The file needs base/panic.hpp, <cstdint> and <limits>. Allocating a test string past 2 GiB is impractical, so a test should probably just pin down that ordinary capitalised text still upper-cases as before.